Receiving a large body into a memory stream is slower than it needs to be. Every fresh 4 KiB page of the reserved buffer faults, and the kernel zeroes it, the first time it is written. That costs about as much as receiving the bytes over loopback. The writer should no longer pay that cost inline.

Today setExpectedLength only records a length. On the first write, the memory stream reserves up to kMaximumReservation so the vector does not keep reallocating. Every write then touches untouched pages of that reservation, and each new page takes a fault and kernel zeroing on the writer's own thread. I want those pages made resident on a separate thread, a bounded lead ahead of the writes. I do not use something like writing zeros up front, because that would still run on the writer. The other thread must never change content, only fault pages in.

The risky part is lifetime. The helper must be stopped before mData's memory moves or is handed out. That means stopping it on growth beyond capacity, in takeDataWrittenToMemory, in close, and in the destructor. Small reservations are not worth a thread. The header comment on setExpectedLength should say all of this. Tests should pin that the bytes stay intact across reserve, growth and take, and that nothing crashes when the kernel lacks support.